Updating the bundled yt-dlp extractor ignores the proxy the user has configured. The checksum list and the release are always fetched directly. Users behind a proxy, or who can only reach the mirror through one, cannot update the extractor, even though the rest of the app honours their proxy setting. The extractor update should send both of its downloads through the configured proxy.

Right now UpdateOwnExtractor fetches two files from the mirror: SHA2-256SUMS and then the yt-dlp binary. Nothing in that path reads a proxy. FetchBody is the place that has to learn to accept one, including a login sent as a Basic Proxy-Authorization header. The updater settings then need a proxy string that is handed to every fetch. Working out which proxy the update uses belongs in the program choices, not in the updater. An explicit "none" overrides the environment, and an address is written out with its login. The system mode falls back to https_proxy, then HTTPS_PROXY, then all_proxy, adding http:// when no scheme is given. The updater then simply takes a ready URL.

For this updater test I want a local TestHttpServer acting as a forwarding proxy. I point settings_.proxy at 127.0.0.1 and its port. The test should pin down that the update still reports kUpdated and that the proxy saw exactly the two absolute targets, the sums file first and then the release. The mirror should still have served exactly one sums request and one release request. That proves the requests went through the proxy instead of bypassing it or being made twice.